The image encoders and font/logo tools are written in a mix of brace and comment styles. Some functions put the opening brace on its own line, short guards are split over two lines, and trailing comments have one space before them. Headers list project includes before system ones. The code should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

The TGA encoder puts each function's opening brace on its own line. The size guard in encodeTga is split across two lines. Trailing comments such as "// namespace" and the 0x08 header-byte note have a single space before the slashes, and the comment columns in the byte table do not line up. The PNG encoder, its test and the headers have the same habits, and they list "Image.h" and other project headers ahead of the standard ones. What we need is a single formatting convention that a tool like clang-format can enforce. Tidying one file at a time would not give us that. Under this convention, opening braces attach to the line before them, short if-statements stay on one line when they fit the column limit, and trailing comments have two spaces before them and line up within a block. System and library includes come first, and the project's own headers go last after a blank line.

Nothing in the logic moves. The header bytes, the putLittle16 byte order, the invalid_argument text and the bottom-up row loop all stay exactly as they are, and only whitespace and line breaks change. The existing PNG tests need no edits apart from their own reformatting. Running them, plus a TGA encode, should confirm that the output bytes are unchanged.